All sources sit in one flat include namespace, so a header like "Shell.h" or "Database.h" gives no hint of which part of the program it belongs to. Headers should be grouped by area (app screens, shell, store, controls, printing, people, reference, shop), and every include should name its area.

This demo driver includes a dozen headers by bare name: the about boxes, Ayuda, Catalogo, Leame and Pedidos screens, Datos, Application, Recordar, Shell, Database and Printing. That only resolves because every directory is on the include path, so the layout says nothing about ownership. I am sorting headers into area folders. The about screens and other forms go under app, Application, Recordar and Shell under shell, Database under store, Datos under people, and Printing under printing. Each include then carries its folder prefix.

The same rewrite has to reach every translation unit, including the forms' own sources, RecordBrowser, Startup and the tests. Otherwise some files resolve the old names and others don't. Local helpers like PeopleSupport.h and PrintRecorder.h keep their bare names. The build's include directories probably need to move to the folder root, and that still needs a look. The real check is that everything compiles and the demos behave as before.